The copy commands (Copy Category, Copy Field 1 to 10, Copy Note) and the tray menu's Event Viewer do nothing from the main view today. Copying should put the field's real text, unmasked, on the clipboard, and mark the clipboard as holding the program's text so it can be cleared later. The Event Viewer should open, list the log with the latest event first, and let the user clear it. Users rely on these to fill in passwords elsewhere and to check activity.

The view's message map currently ends with the attachment entries and has no entries for ID_COPY_CATEGORY, the ID_COPY_FIELD ids, ID_COPY_NOTE or ID_EVENT_VIEWER. So these commands never reach the view, and the menu items probably show as disabled. I am wiring them to handlers in ViewCopyCommands.cpp and ViewTrayCommands.cpp and declaring those handlers in the header. The awkward part is the ids. Fields 1 to 6 run from 32809 to 32814. Field 7 is 32879, and fields 8 to 10 are 32876 to 32878, matching the menu's order. A single FIELD1..FIELD10 range would be wrong, and so would a FIELD7..FIELD10 range, because its start is above its end. I use two ranges instead: ID_COPY_FIELD1..ID_COPY_FIELD6, and ID_COPY_FIELD8..ID_COPY_FIELD7, which covers 32876 to 32879 and so includes fields 7 to 10. A static CopyFieldOfCommand maps any of these ids to a field index from 0 to 9, and returns -1 for any other id, so OnCopyField and its update handler can share one routine.

CopyTextToClipboard returns false when the clipboard cannot be written, for example when another window holds it open. In that case m_bClipboardClean has to stay set, because there is none of our text to clear. Only a copy that succeeds clears the flag. Tests should pin that down with a held clipboard and then a normal copy that reads the text back. For the Event Viewer, a test should check that the dialog lists every log event with the latest first. It should also check that the plugin link is busy while the dialog is open and idle again after it closes, and that the clear button empties both the list and the log.